When a save dialog returns a name without a type, the default extension should be added, and only then. The rule is not pinned down for awkward names. A hidden-style name such as ".aie" should not become ".aie.aie". A dot in a folder name should not count. A name ending in a slash names a folder and must be left alone, as must "." and "..". An empty default must leave the name exactly as typed. A folder name must never turn into a file that gets written.

Today a single test, ScriptedAnswersAndDefaultExtension, covers both the scripted dialog answers and with_default_extension. For the extension it checks only two cases: "/a/b" gains ".aie", and "/a/b.txt" keeps its own type. Nothing fixes what happens to a name that starts with a dot, a folder path with a dot in it, a trailing slash, "." or "..", or an empty default extension. I suspect the function leans on the path library's idea of an extension. That library treats a leading-dot name like ".aie" or ".profile" as having no extension, so the function probably appends another one. An empty last component, as in a trailing slash, would probably also get something glued on, and that is how "/a/.aie/" could become "/a/.aie/.aie".

The rule I want is simple to state. Look only at the file-name part. If it contains a dot anywhere, leave it. If there is no file name at all (trailing slash), or it is "." or "..", leave it. If the default is empty, leave it. Otherwise append a dot and the extension. I prefer checking for a dot in the last component over checking whether an extension exists, because that is what matches "the user typed a type". It also keeps "/a/b." as typed rather than adding ".aie" after the dot. Dots in folder names, as in "/a.v2/lab" or "/a.v2/.b/lab", must not count.

I will split the test in two. ScriptedAnswers keeps the dialog part. DefaultExtension becomes a table of chosen name, extension and expected saved name, so each edge case is one readable row. The table includes upper-case extensions like "BMP" to show the extension is appended verbatim, and a bare relative "lab".

Because a folder name now passes through unchanged, the test should also show that this is harmless. In a temporary directory with one subfolder "there", writing to the results for "there/", "missing/" and ".aie/" through write_whole_file must fail. Afterwards the temporary directory must still hold exactly one entry and "there" must stay empty, so no stray file appears beside or inside the folder. The function's implementation must change alongside this test. I should also check whether callers of with_default_extension depend on the old behaviour.